When the player leaves or quits a level, the confirmation always speaks as if the town will be waiting when they come back. That is true only for a sandbox town. A career level starts afresh, and a map named on the command line is not kept. The leave and quit questions should say which of these applies, so that players are not misled into losing progress.

Today the escape screen's Quit button asks with "EscapeScreen.ConfirmExit.Text", and MyGameApp::Quit sets "QuitConfirm.Text" on its dialog, whatever kind of level is running. The app already knows the kind through IsPlayingCareer and IsPlayingCommandLineMap. I am putting one inline predicate next to ToggleEscapeScreen: the level is kept when neither of those flags is set. Both dialogs then use it to choose between the existing key and a new "TextAfresh" variant. Putting the test in one named place keeps the two questions from drifting apart. Quit can also run with no level open, so there it also needs TheMap before it picks the afresh text. The new string keys still have to be added to the text tables.

To test this, I expose the quit dialog through GetQuitDialog. The test opens both questions in a career level and then in a sandbox one, and checks the label text each time. While I am at it, the global map opened from a level should hold back its tutorial rather than mark it seen. The test should pin that down too.